A host embedding the interpreter cannot bound a script's work today. The only guard is the language's own loop limit, and a script can get around it with nested loops, while-true inside try, or eval. Hosts need a per-run cap on evaluation steps, a per-run time limit, and a way to stop a running script from another thread. Hitting any of these must end the run with an error that no try or eval in the script can swallow, and the next run must start fresh.

Right now every node goes through evaluate. It takes evaluateSlow only when slowPath_ is set, and updateSlowPath sets that from hooksActive_ alone. The comment on slowPathActive already counts node budgets, deadlines and interrupts among the rare per-node duties, so the natural home for limit checks is the slow path. Putting them there keeps the common path at a single test. Checking on every node in the fast path would cost every script, including ones with no limits set.

So updateSlowPath also has to turn on when a budget or time limit is nonzero or an interrupt is pending. requestInterrupt can come from another thread, so slowPath_ and the interrupt flag become atomics with relaxed loads. The interrupt handler stores the flag and forces slowPath_ true directly. checkRunLimits tests three things in order: the interrupt, which it clears before recomputing the slow path; the incremented node count against the budget; and the current time against the deadline. Each throws a fatal run-limit exception at the node's position. beginRunLimits resets the counter, computes the deadline and forgets a stale interrupt. The outermost-run guard calls it only at depth zero, so a host callback that runs a nested script shares the outer run's budget.

The eval builtin currently turns every error exception into an evalerror string. It has to rethrow the run-limit exception first. Script-level try probably needs the same treatment, and that still needs checking. Tests should cover a budget stopping nested loops, try, and eval. They should also show a small run succeeding right after a stopped one, a time limit ending a long loop, an interrupt from another thread, and that maxLoopCount is still adjustable.